When a looping MIDI song reaches its end, the restart should follow straight on from the song's last event. A song that ends in a rest should be heard again after exactly that rest and no longer. Any extra pause at the loop point breaks the rhythm of background music that is meant to loop seamlessly, so the loop timing needs to match the song's own length. It also needs a test that listens to what is actually played, so the timing stays right.

The existing MIDI tests check that a song plays audibly, restarts at its end and stops, and that playing a second file replaces the first. None of them measures when the restart happens. A loop that waits an extra moment at the end, for example until the synth's sound has died away or some other margin has passed, would still pass them. I want to pin the loop point to the song's last event. If the sequencer currently adds silence there, the fix probably belongs in how it decides the end has been reached, and that needs a look. The clearest contract to test is what comes out of the mixer.

So the test renders a small file through the headless mixdown. `TinyMidiFile(1, 1)` is meant to be a half-second note followed by a half-second rest, so one pass lasts 1000 ms. I enable `AudioHeadlessSetMixdown`, start the song, and keep collecting `AudioHeadlessTakeMixdown` until six seconds of stereo samples are in hand. Then I stop the sequencer. Skipping when no SoundFont is installed follows the neighbouring tests.

To judge the recording I cut it into 5 ms windows. A window counts as sounding when its `Peak` is at least 64. I record an onset wherever sound begins after silence, and I track the longest silent run between two sounds. The silence before the first onset is not counted, because startup latency is not the loop's fault. The run is zeroed on every loud window and only compared when a new onset arrives, so trailing silence after the last note doesn't count either. Small helper types for this keep the test body readable. The window size and threshold are chosen to survive the note's release tail and the window granularity. A 50 ms slack covers both.

The test should pin down three things. There must be at least five onsets in six seconds, so the song really loops several times. The longest gap must stay under the 500 ms rest plus the slack. Each pair of consecutive onsets must be 1000 ms apart within the slack. The spacing check catches a loop that runs too early as well as one that runs too late. The onset times only increase, so the unsigned difference is well defined. Using `SCOPED_TRACE` with the index makes a failure point at the loop that drifted.